The main window gives no sense of how long the slideshow will run. The bottom row shows only the disc usage bar, so users have to add up picture timings themselves. It should show the total duration as hours, minutes and seconds, and the figure should update whenever the project changes. The Photos page is also just a placeholder. It needs to become a working page that can add pictures and change fonts and colours, and it needs a way to report what a command did in the status bar.

Today `buildBottomRow` puts only the `discUsage_` progress bar in the bottom row. `updateDiscUsage` reads `project.sizeEstimate` and clamps it into the bar's range. `PageSignals::projectSizeChanged` is wired directly to `updateDiscUsage`. `PhotosTab` is built with nothing but its parent, `new PhotosTab(tabs_)`, so it cannot reach the application, the notifier, the file dialogs or the page signals. That is why it can do no real work.

For the duration, I add a `QLabel` member `duration_` to the header and place it in the bottom row before the disc bar, with an object name the screenshot tour or tests can find. The text is filled in inside `updateDiscUsage`, because that is already the place where project-wide figures are refreshed. It reads `project.totalSeconds()`, which I need to confirm exists on `Project`, and formats hours, minutes and seconds as two-digit, zero-padded fields. If a show runs past 99 hours the hours field just grows wider, since the width is a minimum and not a cap. The initial label text is only a placeholder until the first refresh. Its wording differs from the refreshed text, which I might tidy up later.

For wiring, I point `projectSizeChanged` at `refreshProjectViews` instead of `updateDiscUsage`. When pictures are added or removed, the title and other views then update along with the size and duration. I need to check that `refreshProjectViews` does call `updateDiscUsage`. PhotosTab gets a `PageParts` bundle made of the app, notifier, file dialogs and page signals. I chose this over four separate constructor arguments so the other tabs can take the same bundle later without the signatures swelling. `FileDialogs` gains methods for picking pictures, import folders, fonts and colours. Every implementation has to follow, including the tour's `NoFileDialogs`. A new `statusMessage` signal on `PageSignals` lets the page report results. The window shows each message in the status bar for 8000 ms, over a queued connection like the other page signals.

Tests should pin down several things. The duration label reads zero for an empty project. It formats a known total correctly, for example 3725 seconds as 01:02:05. It updates after `projectSizeChanged` fires. A `statusMessage` emission appears in the status bar. The screenshot tour should still capture the photos page both empty and with the demonstration loaded.